The vehicle and fuel reports menu has no report on fuel economy in km per litre and no summary of vehicle costs by owner or department. Users want both reports in the menu, each opening its own window, so they can compare vehicles and holders without working it out by hand.

Today TPservice::buildMenu builds the report menu as a flat run of addCommand calls with separators. The vehicle group is N35, N7, N13 and the fuel group is N5, N34. Each command name is looked up in the catalog() factory hash, which builds the window. I want the owner/department cost summary (mRepOwners) to close the vehicle group after N13, and the fuel economy report (mRepEconomy) to close the fuel group after N34. That way they sit with the related reports and do not need a new section.

Two report windows, Trep_owner_month and Trep_fuel_economy, need catalog entries and includes. Without those, the menu items would open nothing. The tests pin down behaviour. menuHasEveryCommandInOrder must list the exact new order of object names, separators included. MenuWindowsTest::opensItsWindow_data gets rows for each new command with the expected class and window title. That checks the menu, the factory and the window all line up.